Several HttpClient tests check that a request fails with a particular error, and each one repeats the same try/catch block. That block calls Get, adds a failure if the call returns, and compares the caught HttpError's message. The repetition makes the tests longer and harder to read, and the pattern is easy to copy wrongly. I want these expectations written as a single line that says which failure message a request ends with, with the same strictness as today.

Right now WholeRequestEndsAtItsOverallLimit, OverallLimitSpansTheRedirectsOfOneRequest and AbortEndsARunningRequestAtOnce each wrap http.Get in try/catch. They call ADD_FAILURE with "the request succeeded" if Get returns, and use EXPECT_STREQ on error.what() in the catch. Across the three tests the only difference is the expected text. I plan to add a small helper in the file's anonymous helper area next to Local. It takes the HttpClient and a URL, runs Get, and returns the HttpError message as a std::string, or an empty string if the request succeeds. Each test then turns into one EXPECT_EQ against the expected message.

I prefer returning a string to writing a custom assertion macro or a function that uses ADD_FAILURE internally. With a plain return value, gtest prints both sides when they differ. A success shows up as a mismatch against the empty string, so the test still fails clearly. The helper only catches HttpError. Any other exception still escapes and fails the test, which is how it behaves today. One edge case: a failure whose message is empty would look like a success. None of the expected messages here are empty, so that causes no trouble.

The assertions that follow, on headerLinesSent and connections, stay as they are. So does the explanatory comment in the abort test, "not the 25 s limit", which I keep on the new line. No other code needs to change. The tests should still check the exact texts "request took longer than its overall limit" and "request aborted". Other files probably use the same try/catch pattern and could take the same helper later, but I would have to look before changing them.